The comments in the core resolution header have grown wordy and uneven. Several fields carry multi-line comment blocks above them where one short trailing note would do, stray blank lines break up the structs, and a few sentences say the same thing twice or wander into side detail. Reading the declarations of the execution context, the resolution state and the thread's resolution list takes longer than it should. I want these comments tightened so each declaration states plainly what it holds, with no change in behaviour, matching the terser style the error-results header is moving to.

The header declares the bookkeeping for resolutions: `ResolutionCounts` for a container's under-way and stale resolutions, `ExecutionContext` with its liveness, reference count and `waiting_for`, the free function `release_context`, `ResolutionState` with its walk, values, `making` stack, path, failure record and thread links, and `ThreadResolutions` with its newest list, spare pool and queries. Everything compiles to the same thing whatever the comments say. The need is readability: many members have a one- or two-line comment above them, followed by a blank line, so the structs look longer than they are, and the eye has to jump between comment and field.

My approach is to keep every comment that carries a fact a reader needs and shrink its form. Where a field's note fits on one line, I make it a trailing comment on the same line, as `walk`, `values` and `newest` already do. That applies to `waiting_for` (whose making it waits for, guarded by the making wait's mutex), `making` (the singletons being made, innermost last), `spare` (a few kept, linked through `older`) and `running_context` (with a reference for a greenlet's). I drop the blank lines that separated these groups, since the trailing notes now mark the boundaries well enough. I considered rewriting the whole header into a single top-of-struct paragraph per type, but that pulls each explanation away from its field, and the existing trailing-comment style is the one the code already leans on.

Some content has to be kept with care. The guard on `waiting_for` matters for anyone touching it from another thread, so the mutex stays in its trailing note. The `path_holds` comment keeps its exception for a singleton's path that holds a value this resolution is not making, just in parentheses. For `noted_by_nested` I reduce it to what a nested resolution failed with and named this path in; the clause that this resolution then gets no note of its own is, I judge, implied by the field's purpose, though it is the one place where I am trimming meaning rather than words and I want to reread it against its uses. The comment on `release_context` goes; its name and the `references{1}` count beside `ExecutionContext` probably make the drop-and-free behaviour evident, but I should confirm its definition explains it.

The opening comment on `ResolutionCounts` only loses a repeated "of them". The multi-line comments that still need their length, such as the path while providers run, the failed path and the null-while-unknown note, stay as they are. The error-results header gets the same treatment in parallel: its file comment and the comments on `fetch_raised_exception` and `take_current_exception` are shortened without altering what the declarations do.

Since no declaration, type, initializer or order of members changes, there is nothing new for a test to pin down. What matters is that the header still builds everywhere it is included and the existing suite passes untouched; a member reordering would be the only real risk, and I am keeping every field in its place.